Several sources, including the company search controller, its tests and the SQLite controller and entity code, are not laid out the way the project's formatter now produces. Signatures and statements are wrapped earlier than needed, and concatenated string literals are broken inconsistently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The code should match the formatter's output, with no change in behaviour.

In this file, `BuildSearchStatement` and `InitSearch` split their two parameters across lines, although the single-line form is exactly 100 characters. That suggests the formatter now allows a 100-column limit, which I should confirm in its configuration. The sector restriction is appended with `+=` followed by string pieces aligned under the first literal after the operator. The formatter prefers to break after `+=` and indent the concatenated literals as one block. None of this touches logic. The statement is still built from `selectText`, the `IN (SELECT company_sectors.company ...)` subquery and `SQLiteEntity::ArrayStringToString(numbers, ", ", wxString())`. The other sources and the tests need the same reflow, so I am running the formatter over all of them rather than editing by hand.

The one real risk is inside the string literals. Adjacent literals such as "B\xC3\xA4" "ckerei" must stay adjacent so they still concatenate to the same bytes. The embedded tabs and runs of spaces in the SQL fragments must stay exactly as they are. The existing tests already pin this down. `StatementIsTheFixedSelectWithTextCondition` compares the full generated statement text for a text-only search and for sectors 3 and 7. The sector tests check that malformed entries are dropped and that each company is listed once. If these still pass unchanged after reformatting, the literals were not altered.